Small character-class helpers are duplicated across the delivery, analyze and compose code. The SMTP reply parser has its own IsDigit built on std::isdigit. Other files wrap the <cctype> calls or carry their own IsAsciiAlnum. The goal is one shared ASCII classification that every parser uses. Reply-code recognition must stay byte-exact and must not depend on locale.

The SMTP reply code has a local IsDigit that casts to unsigned char and calls std::isdigit. ContinuesReply, IsReplyLine and CodeOf all use it. ContinuesReply wants three digits and then a hyphen. IsReplyLine drops a trailing carriage return, then wants three digits followed by a blank, a hyphen or the end of the line. CodeOf adds up at most nine leading digits. std::isdigit is in practice limited to '0' through '9' for this purpose, but it goes through <cctype> and its locale machinery. The project is moving these tests into one ASCII helper header, and bounce_tally and recipients are being switched to it alongside this file. So I delete the local wrapper, drop the <cctype> include, and call IsAsciiDigit from core/platform/ascii.h. I do not keep a local alias, because a file-local copy is exactly the duplication being cleaned up.

The logic stays the same in all three functions: the same bounds, the same check on the fourth character, the same limit of nine digits, and the same '0' subtraction. Only the line wrapping moves. A test should pin down what the parser accepts. "250-" continues a reply and "250 " ends one. "25x" and "2500" are not reply lines, while "250\r" is one. Bytes at 0x80 and above, such as Shift_JIS lead bytes, must never count as digits. CodeOf on "550 5.1.1" should give 550.